Today the SQL-ordering tool only catches a failed allocation. Any other runtime error or standard exception that escapes it aborts the process. The fix is for every such escaping error to end the tool with "Error N: description" on stderr and exit status 1, so that it fails the same way velmora-json does. Out of memory stays error 7, with text "Memoria insuficiente".

Right now main wraps Ordenar in a try that catches only std::bad_alloc. It builds the text with TextoErrorNoManejado(ErrorSinMemoria()), which is the message-box wording "Se ha producido el error '7' en tiempo de ejecución:" with its CRLFs turned into LF. An ErrorRuntime, or any other std::exception, gets past that catch and terminates the tool. The json tool is getting its own catch-all, and SinEscape already maps exceptions in separate branches. So I want a single mapping from exception to error, plataforma::ErrorDeExcepcion, that both main functions and SinEscape use.

With that mapping in place, main catches const std::exception& and prints "Error %1: %2" from Number and Description, then returns 1. ErrorSinMemoria goes away, and so do the includes of UltimoRecurso.h and <new> here. Out of memory is now error 7 with DescripcionError's "Memoria insuficiente", so the output becomes exactly "Error 7: Memoria insuficiente". Any other exception becomes the unspecified error carrying what(). Tests should pin down a simulated bad_alloc producing that exact line with status 1, and an ErrorRuntime keeping its own number and description.